The payment-provider simulator can only go down for good: once `downAfter` requests have come, it stops answering forever. To test how the app handles an outage that ends, the rules file should let the provider come back after a set time, with its charges unchanged.

Today `PixSimRules` has `downAfter` and `downCloses`. The handler counts requests, and once `m_requests` exceeds `downAfter` it never answers again: it either stays silent or closes the connection. There is no way to model a temporary outage. I add a `downForMs` field, where 0 keeps today's permanent behaviour. I measure the outage from the moment the provider first goes down, not from a request count. A timer started on the first request past `downAfter` fits "back this long after it went down". After `m_downSince.elapsed()` reaches `downForMs`, requests go through to the normal path, so charges held in state survive.

The parser has to accept `downForMs` alongside `delayMs` and the others, using the same 0-to-600000 whole-number check. The comment on the rules file needs updating too. A test should check two things. First, a request just past `downAfter` gets no answer in either down mode. Second, after `downForMs` has passed, a charge made before the outage reads back unchanged. The clock is started only once, so the outage does not restart when requests keep arriving.